Each deliverable states the size of its kept parameter block in two places: once in its parameter-dialog description and once in its Go handler, which checks the block by the record type. The two can drift apart. The Go dispatcher also only refuses a missing block. It does not refuse a kept block that is too small, for example one stored by another build or damaged on the way. The block size should be declared once per deliverable. Both the dialog and Go should rely on that one value, so that Go never reads past the end of a short block.

Today RunParameterDialog takes its size from dialog->blockSize. It rejects sizes above kMaxParameterBlockSize, makes a new block through MakeBlock when HoldsBlock says the handle cannot hold that many bytes, and saves and restores that many bytes around the modal dialog. Go is guarded in two separate places. DispatchFilter only checks for a null handle or a null pointer. Each deliverable then calls KeptBlock<T>, which checks sizeof(T) itself. The size lives in each deliverable's ParameterDialog and again in the KeptBlock template argument. Nothing ties the two together, and the dispatcher's own check ignores size.

I'll move the size into PluginDefinition as parameterBlockSize. Then DispatchFilter can apply HoldsBlock with it before calling go. That covers both the missing block and the short block in one place. Go implementations can simply use BlockOf, and KeptBlock goes away. I prefer this over keeping KeptBlock in every Go, because each new deliverable would otherwise have to remember the check. It also means the plugin source has to include the parameters header to see HoldsBlock.

In this file, every use of dialog->blockSize becomes kPluginDefinition.parameterBlockSize. That covers the size limit, the HoldsBlock test, the NewHandle call in MakeBlock, and both memcpy calls through the saved buffer. The blockSize field is dropped from ParameterDialog, so each deliverable's static dialog initializer loses its first member and its PluginDefinition gains sizeof of its record. Tintshake and Weightclamp need this; any other deliverable still needs a look. Tests should pin down three things: Go with a null handle, and with a block one byte short of the record, returns kNoParametersError without calling go; Get Parameters replaces a short block with a full-sized one; and cancel restores exactly parameterBlockSize bytes.